Re-reading an owner-drawn popup menu can damage entries that are not separators. If a separator sits at a position whose number equals another entry's command id (for example, a separator at position 1 beside an item with command id 1), syncing the records with the menu can rewrite that other item instead of the separator. Re-syncing should leave every command entry as it was and turn each separator into an owner-drawn separator at its own position. I also want regression coverage for popups appended to a plain top-level bar, which should stay plain strings with their sub-menus.

In `COwnerDrawMenu::SyncItemsWithMenu`, each position is visited in turn. When a separator already has a record, the code calls `::ModifyMenuA(m_hMenu, position, record->m_flags, 0, record)`. The second argument is a position, but whether Windows reads it as a position or as a command id depends on the flags, and those come from the record as stored. A separator record created through `AppendItem(L"", 0, 0)` probably carries no `MF_BYPOSITION`. Windows then treats `position` as a command id and modifies whichever item has that id. With "&Fast" at id 1 and the separator at position 1, the command item would be changed instead of the separator, and the separator would never be made owner-drawn.

The fix is to OR `MF_BYPOSITION` into the flags on that call, which matches every other modification in this loop. I prefer this to normalising `m_flags` when records are created. Other code may rely on the stored flags, for example the popup test's expectation of `MF_BYPOSITION | MF_POPUP`, and the loop works by position anyway, so the call itself is the right place to say so. A comment beside the call should explain why the record's own flags are not enough.

The first test builds the collision deliberately. It appends "&Fast" with id 1, a separator, and a plain `AppendMenuA` item "&Seven" with id 7 that the menu did not create, then syncs. Afterwards there must be three records. Position 0 must still have wID 1, be `MFT_OWNERDRAW`, and carry its own record as item data. Position 1 must be `MFT_OWNERDRAW | MFT_SEPARATOR` with record 1 as its data. The third record must read "&Seven", which shows that the foreign entry was taken up without disturbing its neighbours. Checking item data by pointer matters because a wrong target could still produce plausible types.

While I'm here I also want to pin down how a popup appended to a top-level bar loaded from the tools template behaves. That bar reports `GetItemPositionOffset()` of 0. The popup should appear at position 2 as `MFT_STRING` with its own `hSubMenu`, the menu string should read "&View", and the record's flags should be `MF_BYPOSITION | MF_POPUP`. Because `view` is owned by the test, the test should remove that entry with `RemoveMenu` before the bar is destroyed. Otherwise the bar's destruction, which probably cleans up its sub-menus, could touch a handle it does not own.